Subtitle export exists: timeline cues can already be written as an .srt file. But there is no way to ask for it from the export window, so users must produce the subtitles separately. The export window should offer an option to write a matching .srt next to the exported video. It should use the same timing the subtitle code already produces. When the export succeeds, the subtitle file should sit beside it under the same base name.

The test already checks the subtitle side on its own. subtitles::timelineCues turns the tracks into cues, including a faster playback rate, and there is a case where a blocked folder makes the export report failure. What is missing is a path from the main window's export dialog. So I plan to add a check box named checkBox_srt to the export parameter widget. When it is ticked, the run started by MainWindow::runExport writes an .srt whose base name matches the output file (film-window.mp4 gives film-window.srt) and whose content matches the expected kExportedSrt. I want this to ride along with the existing export run rather than become a separate menu action, because the .srt belongs with the video and has to use the same output path. The failure path, where the folder cannot take the .srt, should probably feed into the same export result.

The test reaches the box through exportWindow() and findChild, so the objectName has to be exactly checkBox_srt. It then builds a small MVParams: the path via exportfn::setExportPath, 160 by 90 at 30 fps, and a key-frame interval of 30. It calls runExport and checks that renderManager()->lastExportResult().ok is true and that the file content is right. A finished export opens its folder, so I wrap the block in korvel::test::FolderOpenings to catch that instead of launching a file browser. runExport and exportWindow may need to be reachable from tests.